Several test files each define their own copies of the same small value builders (atoms, strings, integers, floats, lists) and their own "expect this error with this message" check. The copies have drifted apart: some take text differently, one reports a missing error with FAIL() and another with ADD_FAILURE(), and they catch different exception classes. I want one shared set of builders and one error check that the test files all use, so that the tests read alike, the failure behaviour is the same everywhere, and each test states which exception class it expects.

Right now this value test file opens an anonymous namespace that defines Atom, Str, Int, Flt and List, plus an ExpectError template. That template runs the body, calls FAIL() if nothing is thrown, and otherwise catches EIEException and compares Message() with the expected text. Other test files have near copies. One catches the broader Exception and reports with ADD_FAILURE(). Some take const char* rather than std::string. The token tests build List from a std::vector instead of an initializer_list. The package test header has its own ExpectMathError for EMathError. The duplication is the problem, and the drift shows it is already costing consistency.

I'll move the builders and a single error check into a shared header, included as "../TestValues.h", in the rulecraft::testing namespace. Each test file then adds a using-directive for that namespace. The local copies have to be deleted, not just shadowed. An unqualified call like Int(1) would otherwise be ambiguous between the anonymous-namespace version and the one pulled in by the using-directive. File-specific helpers such as Values and Add stay local because they aren't duplicated.

For the error check, the obvious option is to keep one ExpectError hard-wired to one exception class. That doesn't fit: this file expects EIEException, the defined-type tests were catching Exception, and the package tests want EMathError. So the shared check takes the expected exception class as an explicit template argument. Call sites here become ExpectError<EIEException>(...), which also documents the expected kind right where it is checked. Probably the package header's ExpectMathError can then go in favour of the same check with EMathError. Its extra branch reported a wrong exception kind with the actual message, and the shared check should probably keep doing that. Otherwise a mismatch would just escape as an uncaught exception.

Edge cases in the shared builders matter because every caller has to compile unchanged. List({}) is used here and must still resolve to an empty list. The token tests pass vectors, and the shared List has to accept that shape too, or those call sites need adjusting. Str and Atom get called with string literals and with std::string. Flt(5) with an integer literal must still produce a float value, since the test expects "5.0000". The expected message texts stay exactly as they are, including oddities like "Not a integer type" and "&s class type". Those pin current behaviour, and I am not changing it here.

Alongside this, the longer lines get wrapped to a narrower width. That covers the longer ExpectError calls, the TFakeCall::Equals body, the list-of-constants loop, and a couple of long EXPECT_EQ calls. The token file's include order gains the shared header, and a comment alignment in the bindings tests shifts. These are formatting only. The package test header also moves to a different fake engine and reworks ExpectTable. That is related cleanup in the same shared-helper direction, and I'll check those callers separately.

For verification, the existing assertions are the test. Every converted ExpectError<EIEException> must still pass with identical messages. I should also confirm that a body which throws nothing still registers as a failure under the shared check. After the swap, I want no file left defining its own Int/Atom/List, so nothing quietly diverges again.